A single transfer command that queues some files at once and the files of its folders later, through a local search, can produce two separate "Task completed" reports. This happens when the first workers finish before the search has queued the rest. One command should give one task and one report that counts every file, including entries the search skipped.

Today TTransferManager ends the task in WorkerFinished as soon as FWorkers reaches zero. ReportIfIdle ends it only when no worker runs and something was counted. The batch's SearchFinish calls ReportIfIdle only when the search skipped entries. So a worker that empties the queue before the search finishes ends the task early. The search's files then start a second task with its own report. Patching SearchFinish alone cannot fix this, because the early end has already happened. The manager has to know that a search of the running command is still queueing.

I'll add a counter of running searches, with a SearchRunning(on) call that the batch makes when StartSearch starts the finder and again at SearchFinish. WorkerFinished and ReportIfIdle then end the task only when both workers and searches are at zero. Turning a search off decrements without going below zero, then calls ReportIfIdle. That covers a search that finds nothing after its files are done, and a batch that only skipped entries. Because SearchFinish starts workers before it turns the search off, a search that found files still keeps the task open. A test should pin down both cases: one report of all three files, and a report at the search's end when its workers were already done.